The row softmax kernel repeats logic that the nearby shifted-exponential helper already has: the max scan, the all-masked check and the exp-and-sum pass. Two copies can drift apart, for example in how a fully masked row is handled or in how exponentials are computed. Softmax should come from one shared path, give the same results as today, and still turn a row where every key is masked into zeros.

Right now `softmaxRow` finds the row maximum with an omp simd max reduction. If that maximum is negative infinity, it writes zeros and returns. Otherwise it exponentiates `x[i] - m` with `fastExp`, adds up the sum, and scales by the reciprocal. `expShiftedRow` already does the max-and-shift work and returns `expSumRow(x, n, m)`. It also has an early exit that returns 0.0f, probably for the same all -inf row, and I should check that it zeroes `x` there, the way softmax does now. `expSumRow` also needs a look to confirm it writes the exponentials back into `x` and uses `fastExp`. If both hold, softmax is simply expShiftedRow followed by a normalisation, so I'll rebuild it that way instead of keeping a second copy.

The new `softmaxRow` calls `expShiftedRow`. If the sum is zero, it returns and leaves the zeros the helper wrote. Otherwise it multiplies by `1.0f / sum`. It has to sit below `expShiftedRow` in the file so the helper is declared first. A zero sum should only happen for the fully masked row, because a finite maximum adds exp(0). That check also avoids dividing by zero. Tests should cover three things: a row of all -inf gives all zeros with no NaN; a normal row sums to about one and matches the old output; and a row with some masked entries gives exact zeros in those positions.